AddressBook can only be built from the full MainWindow, from which it takes its page through addressPage(). That ties the address book to the main window's class and keeps it from being assembled from its own page. It should take its page and a parent widget directly, so the window can be split into separately built parts.

Today the AddressBook constructor takes a MainWindow&, keeps it as m_window and reaches into window.addressPage() to set m_page. Judging from the comment, the window is only needed to parent the editor and the progress note. A plain QWidget is enough for that, and it makes the header depend on QWidget rather than MainWindow. The Application header is moving away from MainWindow toward an OrganiserWindow with separately built parts, and this lets the address book join them. I could pass only the page and derive the parent from page.window(). That would only work once the page is already parented, though, and an explicit window reference makes the owner of the dialogs plain.

The constructor changes to take ctx, an AddressPage&, a QWidget& and overviews. The source file then drops its mainwindow include and initialises m_page from the page argument. m_page is still declared after m_window, and the initialiser order keeps m_page last. Every caller now has to hand over the page and the window. I still need to check whether anything in the source file used MainWindow-specific members through m_window beyond plain widget use. A test should build AddressBook with a bare page and a plain widget, then check that the add button opens the editor with that widget as parent.